Failures from the PostgreSQL server reach callers only as message text. The class the server gave them, such as a lost connection, a full disk, running out of memory or a read-only state, is lost. Callers should be able to tell these cases apart by their class and not only by their wording, whether the failure comes from a statement, a cursor read or a held write.

Today ServerErrorText turns a server result into a single QString. The SQLSTATE classing inside it, ServerFailureText, also yields only text, for example the text for EngineCondition::ConnectionLost or DiskFull. The cursor code throws a plain EOleException built from that string. HeldError in this header keeps its failure as a QString too, so the condition behind a held write's failure is gone before anything raises it. I want a failure value that carries both the text and the condition, so I add ServerFailure next to ServerErrorText, declared with it here. I include EngineMessages.h for EngineFailure and make HeldError::message an EngineFailure.

ServerErrorText and ServerFailureText stay as thin wrappers that return the failure's text. Callers that only need words are not disturbed, and their messages should stay as before. Truncation and date errors carry no condition. A session that has gone bad gives ConnectionLost. The cursor and the SQLite cursor switch to the new type and raise it. The code that fills and raises HeldError still needs a look so that it keeps the condition. A test should pin down that a lost session and a disk-full state raise with their condition, and that the message text is unchanged.